While a live session is connected, File > Export CSV… is allowed to pick the session's live report as its destination. The report is listed as an input the export reads, so it is not protected as an output the session is writing. The export should refuse that file and name it for what it is. Separately, the live dialog's Connect button stays enabled while a load or export runs or a session is already active, and it should be disabled then.

In ExportCsv the RunFiles set takes the log as an input. When a session is active and has a ReportPath, it also adds the report through AddInput, as if it were a log read by the export. That is wrong: the session writes the report, so the export must not write there either. I will register the report with Add as a non-input under the name "the live report", and add a comment saying why. The CSV is still added through Add, and its refusal string is checked as before. I assume RunFiles then refuses a CSV that collides with another output and explains the clash with that output's name. The test expects "the live report goes to %1, the same file" for the report, and "it is the log %1" when the recording is picked.

In UpdateCommands, Connect in the live window should follow the same busy rule as File > Open, and it must also stay off while a session runs. Because live_ may be null, I guard the call on it, and reaching its connect button means including live_window.h. The tests should pin the exact refusal messages for the recording and the report. They should also check that neither file changes, no new entries appear in the folder, and the session stays active.